The small-course test for a sound lesson whose sound no teacher voice makes leans on the flite voices never making the glottal stop in "button". Whether a voice makes it depends on the voice set, so the test should stay true whichever teachers are used.

Today the last block of SoundLessonWordsMustHoldASoundTheTeachersMake builds "sound: -34" with "word: button". It expects no error, -34 in neverSaid, and "never says the sound -34" in the log. That only works while none of the teacher voices renders the glottal stop in "button". This is a claim about the voices, not about the course. If the set of teacher voices changes, which probably happens alongside the reworked held-out voice tests, the claim can quietly stop holding.

neverSaid is about the course, so I make the course supply the absence. I use the flap, -20, with "sip" as the only word. "sip" holds no flap, so no teacher voice can say it anywhere in the course, whatever the voices do. The assertions stay the same apart from the number: an empty error, -20 in neverSaid, and the log line naming -20. I also reword the comment to say that the voices lack the sound, not the word.